The simulated box in our link tests no longer behaves like a device on a real serial line. When it sends a bulk block it can push data at the host faster than the host's input queue can hold, and it must also be able to take in a whole block the host writes at once. Bulk programming tests should pass reliably, with every byte arriving intact and in order.

In bulk mode, Peer's programming path writes each word as two separate single-byte Puts and skips the per-byte '*' handshake. The in-memory VirtualEnd delivers every write at once, so a whole block arrives in the host's input queue in one instant. A real line would spread it out at the baud rate. If that queue is bounded, which is probably the point of the host side calling SetupComm, the tail of a large block overflows and the CRC check fails. The reverse direction matters too: the box should accept a full block from the host, so I give Peer's own end a 1 << 20 queue both ways. Only the host's queue is the one the tests exercise.

I could widen the host's queue instead, but that would hide the behaviour under test. Sleeping after every byte would make the tests very slow. So I gather the bulk bytes into one buffer and hand them over in 1024-byte parts with a 10 ms sleep after each, using std::min so the last part can be short. I still need to check that 1024 is below the host's queue size. In non-bulk mode the buffer stays empty and nothing changes. The CRC is now updated before the branch, so it covers every word in both modes. A test should program a block larger than the host's queue in bulk mode and expect it to arrive intact with a matching CRC.